The nominal search dialog keeps the chosen unit as two loose integers, both on the dialog and in the saved criteria, even though the project already has a key type for a database id and record id pair. The dialog also exposes its child widgets through public getters that exist only for tests. I want the unit held as a single key and the dialog's public surface trimmed to what callers actually use.

Today TfrmNominalSearch stores the unit as FUnitDBId and FUnitId. UnitButtonClick sets both from the picker, ClearUnit zeroes both, and Criteria copies both into TKVNominalSearchCriteria.UnitDBId and UnitId, where (0, 0) means any unit. That pair is just a TKVDBKey written out by hand. So I replace it with one TKVDBKey on the dialog and one in the criteria, keeping the "(0, 0): any unit" meaning. Assigning {DBId, Id} on pick and {} on clear keeps the zero default, assuming TKVDBKey's members default to zero, which I should confirm. OpenRBElementAvailOnNominal still takes two integers, so RunNominalSearch passes Unit.DBId and Unit.Id. I'm not widening that call in this pass.

The widget getters (SearchType_ComboBox, NumVal_SpinEdit and the like) exist only for tests. The widgets already carry object names, so the tests can look them up with Find by name, and I can drop the getters from both this dialog and the parameter search item dialog. The existing tests should still check that the range ends and the unit are read, and that clearing the unit resets it to any unit.